The parameterised service tests for online orders, deployments and bookings each carry their own copy of the same fixture. Each copy picks the store engine from the test parameter and skips when no PostgreSQL is available, creates the service, adds one account with one till, runs back-office commands into captured output, and handles till requests the way the server would. These copies have already started to drift. I want the online-order test to use a single shared fixture for this setup, so that engine handling and request shaping stay consistent across these tests.

Right now TOnlineOrderServiceTest derives straight from testing::TestWithParam. Its own SetUp calls StoreForEngine with GetParam() and skips with "No PostgreSQL in this run." when that fails. It builds a TTestBackOfficeService on the store text and stores the result of AddAccountAndTill(EMAIL, HASH) in FCode. It has a Command helper that writes to FOut/FErr, and a Sync helper. Sync stamps action "sync", the email, the account code and the machine hash onto a document and passes it through HandleBackOfficeRequest. The deployment test has a near-identical fixture. The booking test goes its own way and calls FreshPostgresStore directly. That is drift of the kind a shared base stops.

The shared support code gets a TServiceAccountTest base. It takes the email and machine hash in its constructor and owns FService, FCode, FOut and FErr. It also provides SetUp, Command and the request helpers. Given that, this fixture can drop all of those members. It only needs to pass EMAIL and HASH to the base constructor, and it keeps FDir, AddOrder, Outcome and Listed. I don't override SetUp here because there is no extra till to add. The deployment fixture does override it and checks IsSkipped() before adding its back till. AddOrder's default till arguments keep using HASH, and Listed keeps reading FService, which is now the base's protected member.

The main thing to confirm is that the base's Sync has the same shape the tests call. The existing tests call Sync() with no argument and Sync(data) with a document. Both should keep meaning "sync from the account's own till". The base header describes an empty machine hash as falling back to the account's own, so that fits. The existing parameterised tests, run on both engines, are what pin this behaviour. They should pass unchanged, and they should still skip cleanly when the run has no PostgreSQL.